The child-process runner tracks its pipe ends and the process as bare OS handles and closes or releases each by hand. The destructor is a tangle of cases about which handle is still open depending on whether each thread was joined, detached or never started, and a reader left behind keeps its pipe end open until the module itself ends. Handles and processes should be owned so that every failure path cleans up. Separately, when a run is ended by force after its output was fully read, it should still return that output.

Today `Run` keeps `outRead_`, `outWrite_` and `inRead_` as `platform::Handle` integers, plus `InWrite` in `Shared`, and closes them with `platform::CloseHandle`. The destructor has to work out ownership by hand. If the reader is joinable and finished, it joins and closes `outRead_`. If it is unfinished, it detaches and deliberately leaves `outRead_` open for the module's end. The writer follows a similar but not identical scheme. After that come the two child-side ends, and `ReleaseProcess` only if `started_`. Every early return in `Go` depends on that bookkeeping being right, and a detached reader's end is never closed at all.

The cleanest fix is to let ownership follow the data. The platform layer gets a move-only owning handle that closes itself, with the raw integer kept as a native handle for functions that only borrow one. It also gets a pipe holding both ends, and a process object with `Start`, `Wait`, `ExitCode`, `TerminateTree` and `EndTreeWithThisProcess`. It probably releases itself on destruction, but I still need to check that. With that in place, the reader's end moves into `Shared::Params.Handle` and the writer's end into `Shared::InWrite`. Both then live exactly as long as the shared block. The shared block is kept alive by `Run` and by each thread's captured `shared_ptr`; I should confirm the reader lambda captures it the way the writer's does. A detached thread now closes its own end when it finally drops its reference, rather than never. The child-side ends live in local pipes in `Go`, are closed right after `Start`, and otherwise go out of scope on any early return. The destructor shrinks to a loop over the two threads that joins a thread that is finished and detaches one that is not. `started_` disappears because `Start` returns the flag locally and the process object handles its own release.

I could have kept the raw handles and only simplified the destructor, but that still leaves each return path responsible for closing things. I considered keeping `outRead_` in `Run` and just copying the integer into `Params`, but then the reader could outlive the handle it reads. Putting the owning handle inside `Shared` is what makes leaving a thread behind acceptable. The explicit `Close()` calls stay where timing matters. The child must hold the only write end of its output and the only read end of its input, the writer closes `InWrite` to signal end of input, and the start-failure path closes `InWrite` before waiting for the reader.

I am also changing `EndedByForce`. Before, the output is moved into the result only when the child had ended by itself, the reader finished, and there was no out-of-memory. A run that really timed out but whose reader did finish threw away what was read. Now, whenever the reader ended within the grace period, the output goes into the result, and the result is still `TimedOut` unless the stricter condition holds. In the out-of-memory case the reader has already reset `Output` to empty, so moving it is harmless. The `ModuleEnding` return stays before this and still returns no output.

Elsewhere, `ReadPipeThread` now reads through `Params.Handle.Get()`, and the writer writes through `InWrite.Get()`. The platform header and its POSIX implementation gain the handle class, the file lock type and `MakePipe` in place of `CreatePipe` and `CloseHandle`. `LockFileExclusive` now returns a `FileLock`, and `DeleteFile` and `CreateDirectory` become `RemoveFile` and `MakeDirectory`. Every caller of those needs a look, as does the Windows implementation. The process test helper drops its manual destructor in favor of owned pipes.

Tests should pin down several things. A forced timeout after the output was fully drained returns that output with a `TimedOut` end. Failures at pipe creation, reader start and process start return their end codes without hanging. The child still sees end of input when no input is given. Running many short children in a row should not grow the open descriptor count.